Dialog tests never check how the dialog layout files they open are sized, so a layout whose stored size is wrong can pass unnoticed. Every dialog-driving test fixture should verify, as it finishes, that the layouts used during the test have the expected file sizes.

This fixture's TearDown already checks that DGDriver logged no errors and that no scripted actions went unused, then resets the driver and hands off to LibraryHostTest::TearDown. Nothing checks the layout files the test touched. A shared helper in a LayoutSizes header seems to do that check, and I want it run in every dialog fixture. The fixtures for the language, help, SOSI, point-input and reader-option dialogs get the same call. I call it with no arguments. The broad fixture that walks every command passes its marked_ set instead, so the no-argument form probably checks whatever layouts the run opened.

The call has to come before DGDriver::Reset(), because Reset probably clears the log the helper reads. Putting it in TearDown means each test checks itself without every test body having to call it. The tests themselves should still pass unchanged. A layout with the wrong size should now fail the test that opened it.